Today the guide list (a panel of picture-button rows beside a pane that shows the guide text of the item under the mouse) can only be driven by platform code that builds its windows itself. The host abstraction has no way to make those windows, so dialogs using a guide list cannot be exercised through the fake host in tests. The goal is for the host to create a guide list's windows and forward operator events to its portable logic. The fake host should then support this, so tests can check items, enabling, guide text and the chosen-item notification without a real windowing system.

At present the guide list's window interface lives with the shell's portable list code. It covers guide text, item placement, scroll bar, repaint, enabling, focus frame, mouse capture and nudge, focus, and a "chosen" notification. Nothing in the host can create such windows. Because of that, FakeHost, which records views, fonts and modal runs, has no guide list support at all. Any dialog that builds a guide list can only run against real windows. I am moving the interface into the ui layer and adding a GuideListEvents interface plus a Host::CreateGuideList factory, which returns null by default. Once that is in place, the fake can take part.

For the fake I want a FakeGuideList that records only what tests need. It stores each item's bitmap id, title, description, enabled flag and button rectangle, along with the guide text, whether a scroll bar is shown, capture state, focused item, and the panel and pane rectangles. Repaints, the focus frame and the nudge can be no-ops. ItemChosen should act as the host would: it delivers message 0x702 with the index as wParam to the parent view's handler. The fake therefore keeps a reference to its FakeView parent and casts the parent View when it creates the list. It also keeps the events object, so a Click(index) helper can forward a mouse move inside, a button down and a button up in that order. One point needs care here. A disabled button gets no mouse input, so Click on a disabled or out-of-range index must do nothing. Otherwise tests would fire choices that a real operator could not cause.

FakeHost tracks live lists in a guideLists vector. Each list unregisters itself in its destructor, so it needs a FakeHost& back-reference and an Unregister method. This matches how views are tracked. A guideListsFail flag lets CreateGuideList return null, which exercises the path where the host cannot make the windows. CreateItem grows the items vector on demand, and PlaceItem and EnableItem ignore out-of-range indexes.

Tests should pin down several things. Created items keep their titles and bitmaps. Disabling an item blocks Click. Clicking an enabled item reaches the dialog handler as 0x702 with the right index. Destroying the list removes it from guideLists. Setting guideListsFail makes creation fail cleanly.